In the person picker, every keystroke in the search box runs a fresh search against the tree store. For large trees this makes typing sluggish. The picker should filter in memory while it is open. It must still return exactly what the store's search returns, including for any letter case, non-ASCII names and an empty search text.

Today FillSelectList calls RelativeRules::PickerCandidates with the raw search text. That function calls db.SearchPerson, so every debounced keystroke re-reads and re-matches every person's names in the store. Within one open picker the names don't change, so I want to read the search keys once, at the first search, and match in memory afterwards. I'll add an overload of PickerCandidates that takes an already-found ID list, so the relative-exclusion logic stays in one place. The picker keeps a search index that is loaded lazily when it is not yet loaded, emptied in Clear, and can be dropped when persons or names change.

The risky part is parity with SearchPerson. The index has to match case-insensitively, across the joints of the joined names, beyond ASCII (for example ß, Ł, Ä), and an empty text must find persons without any name. ASCII keys can be upper-cased byte-wise, which is cheap. Other keys go through QString. A test should load a varied tree and assert that Find equals SearchPerson for a spread of needles. It should also check that Clear leaves the index unloaded and empty.